The sources are formatted to a 120-column width, which is too wide to read side by side or in review. Angle-bracket headers also come after project headers, in their own blank-line groups, and some out-of-class functions sit on a single line. The wanted result is the whole tree formatted to a narrower limit of about 100 columns. Each file's own header should stay first, followed by system and Qt headers and then project headers, and out-of-class function bodies should be written on their own lines. Behaviour must not change at all.

At present the question-game source and its header use long lines. The constructor declaration, DrawLabel, LabelBox and their call sites wrap only past about 120 columns. The Stages table in InitStages is one long line of nine triples. SpawnInitial is written as a one-line function body outside the class. The include block puts the file's own header first, then the project headers, then Qt headers, then a separate group for algorithm. The dialog source and the question-game test follow the same pattern, so this is a tree-wide style issue, not something local to one file.

What I want is a consistent, narrower layout that one formatter can produce, so nobody has to wrap lines by hand again. Fixing only the lines that bother me would leave the tree half in one style and half in another, and the next formatter run would undo it. So I'm changing the formatting rules and re-running them over every file. That means accepting whatever the tool does to every touched line, even where I would have wrapped by hand differently. One example is the MakeGame call in the test, where the arguments move onto a line of their own after the opening parenthesis.

The include order comes out as follows. The file's own header stays at the top. Qt and standard headers come next, with no blank lines separating them. In the source file, QFontMetrics, QPainter and algorithm now share one block. The quoted project headers move below them. The test file is slightly different: gtest ends up in its own block ahead of the Qt and set block. I need to check that the tool's grouping gives that consistently and that no header was relying on an earlier include to compile. Since the header now includes QByteArray, QFont, QRect, QString and array before the project headers, any project header that quietly depended on being included before them would show up in the build.

There are a few edge cases. Out-of-class one-liners such as SpawnInitial and TGameDialog::Manager get expanded bodies. In-class inline functions like SetQuestionSource stay on one line. That matches what I want, because it keeps short accessors in class bodies compact. The Stages initializer breaks into one triple per line, which is easier to read as a table anyway. In the test, the small anonymous struct used for the clamp cases folds onto a single line. That is fine too, but I'll make sure it still reads clearly. A streamed failure message after one long EXPECT_EQ moves to a continuation line with the shift operator in front, and the message text itself stays the same.

Nothing else about the code should move. The arguments passed to DrawLabel from DrawQuestion and DrawAnswers stay the same in value and order: the font sizes, the paddings, the centre coordinates and AreaWidth() / 2. The body of LabelBox, including the shrink loop bounded by kSmallestFontSize, keeps its logic. The translucent rounded box drawing in DrawLabel is untouched apart from how the textArea line wraps. I'll read through the result to confirm that only whitespace and include placement changed. Any other difference would mean a rule did something I didn't intend.

For verification, no new behavioural test is needed, since behaviour doesn't change. The existing question-game tests must still build and pass unchanged in meaning. That covers stage clamping, answers before the first stage, the refusal while the stage overlay shows, and kept positions after a stage-up. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build or CI would keep the style from drifting back.